The tests for CSV export, old-log conversion and the printed listing each check a short hand-written list of awkward values, so they miss most combinations of separators, quotes, line breaks, formula-like and number-like texts, and accents. I want them to run on generated values from one shared source of awkward text. A run should be repeatable, and setting SEQUANEL_SEED should let anyone replay or vary it.

Right now the shared support file only offers `makeLogFile` and `sampleRow`. Each test keeps its own fixed rows, such as the edge contacts in the legacy test and the inline rows in the export test. I am adding two helpers. `testSeed` returns SEQUANEL_SEED if that variable is set, and otherwise the caller's fallback. A test therefore stays deterministic by default but can be rerun with the seed of a failure. A value that does not parse gives 0 through `toUInt`, which is acceptable for a test knob.

`awkwardText` joins zero to three pieces from a fixed list instead of drawing random code points. Random code points would almost never produce the cases that matter: `;`, quotes, CR/LF, `=`/`@`/`+`/`-` prefixes, leading zeros, long digit runs, dates and times, and 1252 punctuation such as € and ’. The last five pieces (Ł, ő, Ж, 日本 and an emoji) fall outside Windows-1252. They are drawn only when the caller asks for them, and then only on one pick in eight. Old Jet logs cannot carry them, so the legacy test must not receive them. The legacy test passes two arguments, so the header probably needs a default of false for that flag; I still have to check. Column sizes count UTF-16 units, so truncating at a low surrogate would leave half of the emoji behind. In that case I cut one unit earlier. The tests should pin down that the same seed gives the same rows, that no text exceeds its column size, and that no text ends in a lone surrogate.